When the removal list holds more bytes than the hidden files limit and regions on view have work, the idle pass spends the region work time making room, and the view waits. Files already handed to removal processes stay counted until those processes end. A process that never ends, for example one stopped with SIGSTOP or stuck on the disk, therefore holds the view back indefinitely. Regions on view should wait only a bounded while in that case, even though the holder still has the files.

At present `roomFirst` returns true whenever the removal list's bytes exceed `hiddenFilesLimit` and `regionsWithWork` is positive. `removals->bytes()` probably still counts files handed to freeing processes until those processes end, so a stuck process keeps `roomFirst` true indefinitely. `idleHandler` then calls `makeRoom` on every pass instead of `forEachRegionWork`. I don't want to stop counting handed-over bytes in `bytes()`, because that count is what keeps the folder from filling. What I need is to measure how long the freeing has been going on.

I'll add `freeingSince` to the status and set it in a small step, `withFreeingNoted`. It is set to `now` when `removals->freeingElsewhere()` first becomes true, kept while that stays true, and reset when it is false or there is no list. `roomFirst` takes `now` and stops holding the view only when the list itself is empty (every file handed over) and `now - freeingSince >= freeingWait`. Files the list still holds keep the view waiting as before. `idleHandler` reads `clock()` once and uses that value for both steps, so they agree. A test should create a holder that never ends, for instance one that waits on a marker file. It should check that the view stays held before the wait runs out, then does its work after the wait while the holder still holds the files. The existing long-list test's setup moves into a shared helper.